Message boxes raised during an export attach to whatever window happens to be active, often the progress window, instead of the form that started the export. A box should belong to the window whose command asked, so that window cannot take other commands while the box is up.

Today TApplication::MessageBox always takes GetActiveWindow() as the owner. If that is null, it falls back to the main form's handle when that handle is allocated. A caller has no way to say which window is asking. During an export the active window is probably the progress window, so the box is owned by it rather than by the form whose command started the run. Only the owner is disabled while a modal box runs, so that form stays open to input. I'll add an optional HWND Owner parameter that defaults to nullptr, so existing callers stay unchanged. The function uses it only when it is non-null and IsWindow confirms it still exists. Otherwise it keeps the active-window and main-form fallbacks. The hook still receives the chosen owner.

The export's ShowMessage then passes the handle of the nearest owning form. The header comment needs updating to match. An application test should call MessageBox with a real window handle and check, through MessageBoxHook, that the box reports that window as its owner.